The exported VornMx functions (and the other exported entry points such as KelSendConfigRecord and VornMxSetDebugMsg) carry no explicit calling convention. They get whatever the compiler defaults to, so a host that binds to the library with a fixed convention can corrupt its stack or fail to bind. Every export should state one convention, uniformly, while keeping the same names and signatures. Also, the configuration and deletion entry points pass bare record codes such as 5, 10 and 19. These should be tied by name to the record type table so they cannot drift from it.

Right now AddOne looks up the key with FindKeyInUse and returns HISTFEED_NOT_SENT when no key is in use. Otherwise it calls key->buffers.Add(code, record, 1, key->sender). The config entry points pass the literal 5 or 10, and the three delete entry points pass 13, 14 and 19 through AddDeletion. Each export is declared as HISTFEED_API int32_t name(...), so the convention depends on the compiler and the target. On a target where the default differs from what an external caller assumes, the call works only by accident. The bare numbers also repeat values that the record type table in another file already holds, and nothing checks that the two agree.

I'll put one convention macro between the return type and the name on every exported function, in this file and in the sibling files: the point-record adders, the debug flag pair and the classic config sender. That way the convention lives in one place and probably expands to nothing where it does not matter. Annotating a few functions and leaving the rest alone would be worse than doing none, because a host binds all of them the same way. For the codes, I'll use the named uint16_t constants now defined next to kRecordTypes, such as kConfigRec, kConfigExtendedRec, kDeletePointIdRec, kDeleteLongIdRec and kDeleteExtIdRec. The table itself is built from the same names, so the call sites and the table stay in step. AddOne takes int32_t, so passing a uint16_t constant just widens it.

The buffer call also changes shape. Key now gives access to its buffers through buffers(), and Add no longer takes a sender. The point-record adders in the sibling file make the same change for AddRecord, AddBlockRecordById and AddBlockRecordByTime. I still need to check that AddDeletion, which I don't touch here, compiles against the new Key interface. The headers that declare these exports must carry the same macro, or the declarations and definitions will clash. With a decorating convention on 32-bit Windows, the exported symbol names may pick up decoration, so any export definition file needs a look to keep the names callers use.

A test should pin down four things:
- Each named constant equals the code in its kRecordTypes entry.
- Each exported config or delete function queues a record with the expected type code.
- An unknown key still returns HISTFEED_NOT_SENT.
- The exported symbol names a host resolves are unchanged.